When a workbook is converted with the office walled off from the user's files, a footer that prints the workbook's folder and file name shows the office's private copy location (a tabloria-office- temporary folder) instead of the user's real path. The PDF should name the user's own path, as the office's own export does.

Today copyInside puts a private copy of the file in a numbered document folder inside the office's private folder, under the file's own name. The office loads that path. The file name therefore comes out right, but any header, footer or formula that names the workbook's folder names the temporary folder. The fix I want is for the office to see the copy at the file's own path. So I copy into a cover folder that is mounted over the user's places, and the office loads the user's path. A file outside every user place (UserFilePlaceOf returns empty) needs no copy, because the office already sees it where it is. The caller then removes the copy itself instead of a copy folder. HeldDocument keeps the copy path, and the outside-reference tests now expect copies at their cleaned full paths.

The test converts a fixture whose footer prints the path, runs pdftotext on the output, and checks two things. The fixture's folder must appear in the text, and "tabloria-office-" must not appear. The fixture name contains a space, so a path with spaces is pinned down as well. The check should hold whichever way the office is reading the file.